The test helper that gives each test its own temporary directory depends on mkdtemp, so the tests neither build nor run on platforms that lack it, Windows in particular. The record file code is being made to work across platforms, and its tests have to run there too. The helper should create a fresh, private directory on every platform and reliably remove it afterwards, including any read-only files the tests leave inside.

Right now TTempDir fills in a "kadrant-XXXXXX" pattern under temp_directory_path with ::mkdtemp and throws "mkdtemp failed" on error. The destructor calls remove_all and ignores any error. That works on POSIX only. There are two problems on Windows: mkdtemp is not available, and remove_all will not delete a read-only file. The record file tests probably leave such files behind on purpose, since Open now refuses a read-only file on Windows. I could pull in a platform call for this, but std::filesystem is already used, so I plan to stay with it. I'll build a candidate name from std::random_device and call create_directory. It returns false when the directory already exists, which makes it a usable claim on the name.

I'll allow up to 100 attempts and then throw "no temporary directory". Once a directory is claimed, I'll set its permissions to owner_all, roughly what mkdtemp gave. Before remove_all, the destructor will walk the tree with recursive_directory_iterator and add owner_all to every entry, with error codes ignored on the iterator's construction and on each permissions call, although advancing the iterator in the range-for can still throw. A test should check that the directory exists and that a read-only file inside it does not stop removal.